The simhash accumulate step has several kernels that are picked at run time, but nothing checks that they give the same result as the plain scalar version. Floating-point addition is order-sensitive and tells signed zeros apart, so a kernel that reorders sums or mishandles -0.0 could quietly change hashes on some machines and not others. I want a test that every accumulate kernel available on the machine matches the scalar reference bit for bit. It should cover empty, short and long inputs, terms of very different sizes, and zeros of both signs, and it should name any kernel that differs.

The simhash tests already check the sign word fillers against each other, including overlapping key fields. The accumulate step has no such check. For each of 64 lanes, accumulation walks the terms in order and adds t[k] when bit i of words[k] is set, or subtracts it otherwise. A vector kernel that splits or reorders that sum can round differently. Comparing with == would also miss a +0.0 versus -0.0 mismatch. So the test compares with memcmp over the whole 64-double block. It also checks the scalar twin lane by lane against a literal loop in that order, so the reference itself is pinned.

Kernels are taken through the test helper's entries_to_test over the accumulator entries, probably so only kernels this CPU supports are run. Each kernel gets a fresh copy of the same start block, and a mismatch prints the kernel name and count. For inputs, I use counts of 0, 1, 2, 7, 64 and 333. These cover the empty case, single terms, lengths that leave a tail after any vector width, and a longer run. Each term is an integer in [-1000, 1000] scaled by 2 to a power from -40 to 39. Every term is exact as a double, but sums across such different magnitudes round in ways that depend on order. Every eleventh term, starting at index 3, is forced to a zero whose sign alternates. The sign words come from a seeded mt19937_64, so any failure can be repeated. Start values mix -0.0 with small multiples of 1/8, so a kernel that ignores the incoming accumulator, or that zeroes it with +0.0, will show up.

std::copy needs <algorithm>, so that include is added at the top of the file. Nothing else in this file has to change. The runner separately starts printing how long each case takes, which will help spot whether this loop over counts and kernels is costly.